Loading a binary model file spends time zeroing mixture storage that the parser overwrites at once. For each stream, the mixture list is sized to the stream's mixture count, and every new slot is value-initialised. The reader then writes every field of every slot from the file's records, so each mixture's memory is touched twice. On large model sets this adds up. The wanted result is that the binary reader touches this memory only once. Everywhere else, new slots must still read as zero.

Today mixtureList holds a plain std::vector<hmmMixture>. Both its resize(n) and the grow-on-write path in the indexer call m_slots.resize, which value-initialises new slots, so they come out zeroed. The binary parser calls stream.mixture.resize(mixtureNum) and then fills weight, means, variances and gconst for every slot from the record block. That zeroing pass is wasted work. hmmMixture looks like a trivially constructible struct, so default-initialising it would leave its fields indeterminate, and that is what I want in this one spot.

I don't want to change what resize means for everyone, because the class promises that slots are "zeroed when new" and other readers probably rely on that. So I give the vector an allocator derived from std::allocator. Its no-argument construct does a default-initialising placement new, and its other construct forwards its arguments. A rebind makes it work for any element type. The zeroing callers now pass hmmMixture{} explicitly as the fill value, so they stay zeroed. A new resizeForOverwrite calls the bare resize, and the binary parser switches to it. The reserve/capacity logic in the indexer stays as it is. The gauss layout's float pool is moving from std::vector to unique_ptr<float[]> for the same reason, so that code must stop using vector calls on it.

One edge case: resizeForOverwrite is only sound if the caller writes every field of every new slot. macbParse does this, but a later field added to hmmMixture would need the parser updated too. A test should check that resize and the indexer still give zeroed slots. It should also check that a file loaded through macbParse has the same mixture values as before.